The exception guard for Python entry points is defined inline as a template in a header. Every call site therefore compiles its own copy of the catch ladder, and every includer pulls in the exception headers. It should have one out-of-line definition and behave exactly as before.

Today `guarded` is a template over any callable. It calls the body and returns `release()` of the result. It rethrows `abi::__forced_unwind` after setting `thread_ending`. It maps `InternalFailure` to `raise_internal_failure` with the failure's own location, `std::bad_alloc` to `PyErr_NoMemory`, and other `std::exception` or unknown exceptions to `raise_internal_failure` at the caller's location, returning null in each of these cases. Because it is a template, each lambda instantiates the whole ladder, and the header needs `<exception>` and `<new>`. I plan to declare it as taking `Borrowed<Ref>`, which is probably a non-owning handle to the body, and to move the body into a source file. Keeping `std::source_location::current()` as a default argument on the declaration still records the call site.

The forced unwind must still escape, not be swallowed, so the function stays non-noexcept. The other file also drops an `into_interpreter` wrapper in `signal_handler_raised` in favour of a local catch that sets `thread_ending`; I still need to check every other `guarded` caller. Tests should cover MemoryError on `bad_alloc`, the reported location for both failure kinds, and thread exit at shutdown.